The register code still walks its database statements by hand. Each read has to remember to rewind its statement. A statement left standing on a row keeps its read open, and a later write on the same connection can then fail with a "store is busy" message that makes no sense to the cashier. Closing a register that has no opening record is reported as a generic store failure, although it is a plain refusal the user should read as such. Opening, checking, totalling and closing a register should never leave reads open. A missing opening should produce a clear message about the register.

Today `isOpen` steps a `SELECT 1` and then calls `reset` by hand. `openRegister` reads the first `TransActionNo` row, keeps its rowid, adds one and writes the number back. `sums` loops with `next` and never rewinds the statement. `closeRegister` steps the opening row and rewinds it only after reading `BeginningTotal`. Every path that leaves between the step and the `reset` leaves the statement on a row. That keeps a read snapshot alive on the connection, and the next write can then fail. With `SQLITE_LOCKED` now its own `DbError::Kind::Locked`, the user would see "still busy with an earlier step" for what is really our own leftover read.

The helpers elsewhere already give a way out. `one()` copies a single result into an owning `Row`, and `each()` hands a `RowCursor` to a callback. Both presumably finish with the statement themselves, which is why the sale code can drop its `Rewind` guard. I would rather use these than copy `Rewind` into this file, because a guard only helps where someone remembers to add it. For `isOpen`, `SELECT count(*)` always yields exactly one row, so `scalar() != 0` answers the question without leaving anything open. It stays true if duplicate rows ever exist. For the counter, `m_db.nextNumber(Counter::Transaction)` replaces the private read-and-update. I still need to check that it works on `TransActionNo` in the same way: same row, same increment, same behaviour inside the open `Transaction`. I also need to check what it does when the table is empty, since the old code threw its own `DbError` with a clear sentence.

For `closeRegister`, a missing opening record is not a store fault. Thrown as a `DbError` of kind `Statement`, `failureText` shows only the generic "could not carry out the request" plus the detail in brackets. Thrown as a `Refusal` with `Refusal::Subject::Register`, the message itself reaches the user. The message text stays the same. The older-version note still holds: `money(0)` on a missing count reads as 0, now through the copied row.

In `sums`, the lambda captures `totals` by reference. The exact pay-type comparison stays as it was, so "cash" still adds nothing. Callers that catch `DbError` around `closeRegister` probably need a look, because a missing opening now arrives as a `Refusal`.

Tests should cover these cases. `isOpen` should be false for an empty key, false for an unknown number and true after `openRegister`. Two successive `openRegister` calls should give numbers that rise by one, with the cashier prefix. `closeRegister` on an unknown number should throw a `Refusal` for the register with the quoted key. A write right after `isOpen`, `sums` or a failed close should succeed rather than report Locked. `sums` should still ignore other pay types and wrong-case spellings.